Today a painted sheet sets side-by-side `columns` regions the way the RTF template does. Row i holds line i of every region. When one region has a tall, multi-line entry, its neighbour's following lines get pushed down to match, leaving gaps. I want `columns ... flow` to let each region run its lines at its own pitch on painted sheets. Plain `columns` should keep the shared rows.

Right now SheetBuilder lays out a column block by taking the longest region's key count and building one SheetRow per index, so each row spans every region. Each row is as tall as its tallest cell. A three-line "c" therefore drives "b" below "c3", and "b" and "d" share a baseline. LayOutSheets only receives the layout, so it has no way to decide differently per caller.

I'll have the parser accept a `flow` token on `columns` and mark each element with its region's right edge and the flow flag. LayOutSheets gets a `flowRegions` argument so only painted output uses flow. In flow mode a block becomes a single SheetRow whose `regions` field holds each region's own stack of rows, with `cells` empty. Its height is that of the tallest region. Caption cells stretch only to their region's right edge, clamped to the printed width, so they don't run over the neighbour. The painter and every caller of LayOutSheets still need updating. A test should check that "b" sits above "c3" and "d" below it with flow, and that without flow "b" drops below "c3" and shares a baseline with "d".